Folder transfers go through a tar archive that is streamed out on one side and unpacked as it arrives on the other. After the transfer, checking that the files arrived intact means reading every file again to hash it, on both the sending and the receiving end. For large folders this doubles the disk reading. The bytes are already passing through the archive code once. What is wanted is the SHA-256 of each file, collected while it is archived and while it is unpacked, so a later check can compare the two sets without rereading. Unpacking many small files into a fresh folder also spends more per file than it needs to.

Today TarStreamSource reads each file's content in nextChunk(), and TarExtractor writes each file in writeFileData() under a part name, then renames it into place. Neither keeps anything about the bytes, so verification has to fall back on something like FileDigest::sha256Manifest, which walks the folder and reads every file a second time. I want both classes to hash each file as it goes, behind an opt-in keepDigests() that must be called before the first chunk or write. The results come back through digests() as a QMap from name to hex SHA-256, keyed the way the archive names the file, so the two sides' maps can be compared directly. For this I need a streaming hasher, FileDigest::Stream, with restart, add and finish, reusing one EVP context. Each class keeps it in a unique_ptr, so the header needs <memory>, <QMap> and filedigest.h.

On the source side, a digest begins whenever an entry has content. Empty files finish at once, so they still appear in the map. Every piece read is added, and the digest ends when m_remaining reaches zero. reset() rewinds the archive and should also drop the digests collected so far, or a second pass would mix stale entries. On the extractor side, beginFile records m_fileKey as the joined parts and restarts the digest. writeFileData feeds the same bytes it writes. endFile presumably records the digest once the file is in place; that part still needs a look.

For the per-file cost I track which folders this extractor created, in m_madeFolders, with "" standing for the target when create_directories made it. Inside a folder we made, only what the archive put there can exist, and the archive never makes links. So the fstatat check for a link or folder at the name can be skipped; a folder at the name then fails the rename anyway. I also stop duplicating the parent fd with F_DUPFD_CLOEXEC. No other entry starts before this one ends, so the cached handle stays valid until the rename, and m_fileParentFd becomes a borrowed handle. The member comment should say it is not owned, and endFile and cleanup must no longer close it. That needs checking.

Tests should pin down several things. The source's and the extractor's digest maps must match each other and sha256Manifest for a folder with nested, empty and large files. reset() must clear the map. A stream that is cut off must not record a digest for the partial file. An existing symlink at a name in a pre-existing folder must still be refused. Extraction into a freshly created nested folder must still work.